When a slip with a repeated-line section is printed in more than one copy, every copy reads each line's values and its DigitType flag from the slip data again. The same lines are looked up over and over, which costs time on slips with many lines or many copies. Each line's data should be read once per run and reused for the later copies, with output unchanged.

In LayOutLines, for each slot k the code builds the line suffix from lineIndex_, reads DigitType with readBool, and then calls readString for every item from 1 to repColumn. When the section is laid out again for a further copy, the same lineIndex_ values come round, so the same reads happen again. The slip data does not change between copies, so those lookups are wasted. I'll keep a per-section map from line index to the values read, holding the negative flag and a list of item values in item order. The Section struct is the natural place for it, since it already carries per-section state such as dataCount and items. Caching per line index, rather than rebuilding the whole line list up front, fits the existing loop. That loop can stop early, at the point where it advances lineIndex_ by slots - k and breaks, so reading lines lazily means no line is read unless it is laid out.

On a cache miss I fill the entry exactly as the current code reads it, then insert it and use the returned iterator. The value list is indexed n - 1 because items count from 1. Inserting into a QHash can invalidate earlier iterators, but I take the iterator only from the insert itself, so that holds. If repColumn could vary between calls the list would be short, but it comes from the section, so it probably stays fixed for the run. A test should print several copies and check that the output matches a single copy, including negative lines and excluded lines. If possible it should also check that each line's slip key is read once.